The wizard's buttons and options have no keyboard mnemonics. Next, Back, Cancel, Help, About, Finish, Save Script, Browse and the method choices can't be reached with Alt+letter. Each needs an access key, so a user can drive the wizard from the keyboard as in a normal Windows dialog.

Today frmMain sets plain captions in its constructor: "Next >", "< Back", "Cancel", "Help...", "About...". OnBackupFinish and OnRestoreFinish switch to "Finish", and OnBackupFinish also sets "Save Script". The page controls in ucStep1 and ucRestor1 have plain captions too. Putting an ampersand before the chosen letter in each caption makes Windows underline it and treat it as the Alt shortcut. I pick letters that don't collide. For the backup option that means "Back&up", because B already belongs to Back. Browse gets "B&rowse", and the restore option takes R.

One catch is that cmdCancel_Click decides between saving and unloading by comparing cmdCancel's caption with the string "Save Script". That comparison must use "&Save Script" too, or the button quietly closes the window instead of saving. Tests that read captions back have to match: the frmMain unit tests, the bound-button test, the ucStep1 test, and the real-window backup and restore runs. The key test is that the "&Save Script" click still opens the save dialog.